The simulator's single catch-all header, included by almost everything, bundles unrelated concerns: the device, state file handling, the environment, faults and image comparison. Helpers such as the blank-row check and the row lookup by index are copied into several files. Split it into focused headers, and keep one shared copy of those row helpers so callers and tests depend only on what they use.

This device source includes the catch-all header and keeps its own copy of IsBlank, a std::all_of over the row's bytes. It also has Device::row(int), const and non-const, which returns state_.cf[r] when r is below kCfRowCount and otherwise state_.ufm[r - kCfRowCount]. The state-file code has the same IsBlank. The command-line tool has a loop version of IsBlank and its own RowOf pair that does the same indexing. Three copies of one rule can drift apart. Once row lookup and the blank check live beside State in the state-file header, this file can drop its helpers and include the device and state-file headers directly.

Callers of row() probably move to sim::RowOf(state_, r), and any use of IsBlank here then means the shared sim::IsBlank. I still need to check where row() is declared and called, and make sure the shared versions keep the same split at kCfRowCount and the same rule that a row is blank only when every byte is zero. The tests and the tool also need new include lines. A test should pin down that RowOf maps the last CF row and the first UFM row correctly, and that IsBlank is false for a row with any non-zero byte.